Three slider-window behaviours are wrong. First, the colour slides take the keyboard like page scroll bars: Up and Left move the value the wrong way, so pressing Up on a slide lowers it. They should behave like sliders, where Right and Up raise the value as the thumb moves right. Second, stepping an RGB spin drops a value the user has typed into a sibling field but not confirmed. Third, after a Hue step leaves a stepped HSL triple in the fields, choosing that colour again in the colour selector should show the colour's own HSL.

The slides are QScrollBars with strong focus and tracking on. A scroll bar reads keys and the wheel as page scrolling, so Up and Left move the content back. For a slide whose thumb shows a channel, that is backwards. The code already configures each slide in one place, so the fix belongs there: turn off inverted controls so the bar answers keys as a slider does. A test should focus hsbRed with slot One active and press Right, Up, Left and Down in turn, checking 1, 2, 1, 0 on both the bar and the colour of slot One.

stepRgb starts from SplitColor of the stored colour and only reads the stepped field's own text. If the user types 50 into Green without confirming it, a step on Red builds its colour from the old green and the typed value is lost. I mean to overlay every sibling RGB field whose text parses as an integer from 0 to 255. A field that is empty or out of range keeps the colour's own channel, and the stepped field goes through the existing shown-plus-delta path. The test types 50 into green with real focus, steps vsRed by +1, and expects MakeColor(1, 50, 0). It also checks that green still reads 50 and red reads 1.

The combo handler only calls setCurrent. That switches the slot without rewriting the fields, so a triple kept from a Hue step stays visible. From grey 100, a Hue step shows 161, 0, 95, while grey 101 is really 160, 0, 96. When the chosen slot is set, I have the handler re-take its own colour with WithoutRecord. That rewrites RGB and HSL as after any change and records no history. An unset slot still only becomes current. showCurrent writes the combo with its signals blocked, so this handler probably runs only on a user's choice, but that is worth checking.

The combo test steps Hue from grey 100 and checks 161 and 95 first. It then enables Check1, switches the combo to index 1 and back to 0, and expects 160 and 96 with the colour still grey 101.